In the learn window's panel, choosing a controller for a parameter or pressing Remove can fail when the control folder cannot be written, for example because its lock file cannot be locked. When that happens the user is not told, and the panel can end up showing a choice that was never stored. The user should see an error box with the reason, and the panel should keep showing the assignment that actually holds.

When the learn panel assigns or removes a controller, the change goes to the control maps, and those are stored in the control folder under its lock file. If that lock cannot be taken, nothing is stored. The panel should not move ahead as if it were. The combo box would still show the newly picked "Control #30", or the status would read as unassigned after Remove, while maps().controllerForParameter still gives 20. A sibling test at the process level expects a refused assignment to answer with "failed" and the reason. The panel probably needs the same treatment: take the refusal from the map layer, show it in a box titled "Error" with that reason, and then refresh the combo box and status display from the maps. It should not trust what the user just picked.

The box has to be shown exactly once per refused action. It should probably also be shown after the library lock is let go, since another test counts boxes shown while that lock is held. Whether it is, and how the refusal reaches the panel, still needs a look in the panel and map code. The edge cases are the refused assignment and the refused removal, each leaving cutoff at controller 20.

For the test, I make the lock fail on purpose. I replace configurations.lock with a directory, so the message should contain "configurations.lock\" cannot be locked". I check that a single box appears each time with that title and message. I check that the map still holds 20, that the selected label stays "Control #20", and that the status after the refused Remove is still "ASSIGNED".